When a controller stops answering during the continuous DI/DO or polling test, the window gives no sign of it. The status line keeps showing only the test's title, and the DI lamps keep their last colours as though the readings were still current. The operator should see when the controller went silent, in the status line and in the language currently chosen. The DI lamps should turn grey while there is no answer, so stale readings are not taken for live ones.

Today both test handlers in this window set `observer.showStatus` from `runner_->statusShower()`. That writes the test's title once and then never changes it. The observers now carry a `silenceChanged` callback, fed by a watch that fires from the third transaction in a row without a reply and fires again when answers return. Nothing in the window listens to it yet. The runner also gains `testStatusShower`, which remembers the title as its English table text, and `showSilence`, which adds "No answer since" with a time to that line. Keeping the English text is what lets `FormShow` redraw the line when the language changes. So I switch both handlers to `testStatusShower` and connect `silenceChanged` to `showSilence`.

The callback runs on the worker, so each call goes through `runner_->onWindow`. The DI/DO handler also greys all eight lamps with a plain light-grey colour, kept in an anonymous namespace, when the controller goes silent. When answers return I leave the lamps alone: the next `inputRead` repaints them, and odd replies already leave a lamp as it was. The lambda captures the `lamps` array by value, and `this`, so it does not depend on the worker's stack frame. A test should pin down the wording and time format of the silent line, the line reverting when answers come back, grey lamps during silence, and the line surviving a language change while the test runs.